Some movies come out of the movie video source wrong. When a track has B-frames, the sample times it reports are decode times, not display times, so seeking can land on the wrong picture. Movies recorded upright on a phone, or carrying another display matrix or pixel aspect ratio, come out sideways, mirrored or at the wrong size. The source should list every shown sample at its real display time, give back the picture that belongs to each time after a seek, and deliver pictures turned and sized the way a movie player shows them.

Today `Open` builds `times_` from the demuxer's index entries, skipping those flagged `AVINDEX_DISCARD_FRAME`. It converts each to movie time and sorts the result. `GoToFirstSampleAtOrAfter` picks the first time at or after the request, converts it back to the stream time base, seeks backward to it, and decodes until a frame's `best_effort_timestamp` reaches it. Width and height come straight from `codecpar`, and `Convert` scales the frame into a BGR24 buffer of that size.

Two things go wrong. The index timestamps for this format are probably decode times, so with B-frames the sorted list is not the set of display times. A target taken from it can fall between pictures, or be compared against frames on a different clock. Seeking backward to a display time can also land on a key sample that is shown after the target, because decode order runs ahead of display order. Then the first picture out is already past the target and the loop takes it anyway. The size problem is separate. The coded size ignores the display matrix and the pixel aspect ratio, and nothing turns the picture.

I'll read the packets once at open, without decoding, and record each shown sample's pts, dts and key flag in decode order. Samples an edit list hides carry `AV_PKT_FLAG_DISCARD`, and I leave them out. That matches the probe's count of shown samples, and the count and the frame rate should agree. It costs one demux pass at open, but the index alone cannot give display times. `times_` becomes the sorted pts values, kept in the stream time base. The origin is `start_time`, or the first pts when that is missing, and `CurrentTime` converts to movie time only on the way out. The requested time is converted into stream units before `lower_bound`, so the search compares exact values instead of values rounded twice.

For seeking I pick the last key sample whose pts is at or before the target and seek to its dts. Every picture shown from there on should decode from it. I don't fully trust `av_seek_frame` to land where asked, so `DecodeCurrent` learns to report an overshoot. If the first frame after a seek that did not start at the very first sample shows later than the target, I seek back to the first sample's dts and decode forward. Frames with no timestamp still count as reached. `GoToNextSample` keeps its rule that a sample which does not decode keeps the last picture.

For orientation, `TrackView` from the media service gives the box, quarter turns and mirroring. I scale into the box before it is turned, with width and height swapped for odd turns. Then `Turn` mirrors left to right first and turns clockwise, as that struct's comment specifies. A matrix that is not a multiple of 90° only sizes the box. `picture_` is sized to the final box, and `width()` and `height()` report it. When nothing is turned, the scaler writes straight into `picture_`.

Tests should use a B-frame movie. They should check that `SampleCount` equals `ShownVideoSamples`, that the times are strictly increasing display times, and that seeking to a mid-movie time yields the picture shown at that time, including right after a key sample. A movie with an edit list should leave its hidden samples out. Rotated movies of 90, 180 and 270 degrees, and a mirrored one, should each give swapped or kept dimensions and a known corner colour in the expected place. A request past the last sample, or below zero, should return false.